The picture-opening benchmark times how long it takes to show a picture after a grid cell is clicked. Displaying the picture now finishes asynchronously in the event loop, so the measurement stops too early. It should cover the full display again.

Right now the timed lambda emits `tab.grid->cellClicked(row, 1)`, looks up the window with `image::existingImageWindow(form.window)`, and calls `repaint()` on it straight away. Since displaying the image now carries on in the event loop, the window may still be loading or decoding when that repaint runs. The run therefore ends before the picture is actually on screen, and the timing comes out misleadingly low. The window reports this through `isBusy()`, so I can poll that flag and pump events until it clears, then repaint.

I call `QCoreApplication::processEvents` with `WaitForMoreEvents` so the loop blocks rather than spins, which keeps CPU noise out of the measurement. That needs the QCoreApplication include. If no window exists, nothing changes. One risk is a hang if `isBusy()` never clears, for example when loading fails. I should probably check that the failure path also resets the flag. A test should confirm that after the lambda returns the window is no longer busy and has painted the image.